In the test helper that checks a single wrapped line, the negative-width case (text not wrapped) uses an early return and is laid out apart from the wrapped case. This makes the two outcomes hard to read side by side. Restructure it so both outcomes read as one decision on the first text piece, with no change in what is checked.

Today the helper collects the texts from the body and requires exactly one text and one /CR. Then it branches: if widthTwips is negative it compares texts[0] with the full text and returns early. Otherwise it takes texts[0] as piece and checks that piece is a proper leading part of text that fits within widthTwips by TextWidth, and that one more character would not fit. The outcome is correct. The problem is shape: an early return, then a standalone comment, then the real check.

I'll pull piece out first and make the two outcomes an if/else on widthTwips < 0. The negative case becomes QCOMPARE(piece, text), and the explanatory comment moves onto the else. I keep the assertions and the qPrintable(piece) message exactly as they are. Nothing else needs to change. The existing tests that call this helper with negative and positive widths should still pass unchanged.